The POV-Ray prism/lathe export dialog and the array export dialog give no warning about problems with the chosen export. The user picks an axis, an accuracy, a line form and so on, presses OK, and only later learns that POV-Ray will reject or distort the result. Both dialogs should list the findings for the current selection and settings, and the list should update live as the fields change. After a successful clipboard export, a short summary of the findings should also stay in the main window's status bar. This lets users fix the export before it reaches the scene file.

Today TPOVDlg reads its widgets only in acceptFields. It writes the declaration, name, lathe axis, bottom, top, modifiers and accuracy straight into `state`. So the only way to see what the fields amount to is to commit them, which happens on accept. To show findings while the dialog is open, I need the field values without touching `state`. If Cancel were pressed after I had written into `state`, the user's earlier values would be lost. So I am pulling the widget-reading logic into a const fieldState(takeName) that builds a copy of `state` and returns it. acceptFields then reduces to assigning that result, and the commit path behaves as before.

The findings themselves come from PovCheck in the export layer. It takes the selection, the mode and both dialog states and gives back something a list widget can show. The dialog does not currently know the selection; that lives in the caller. So I am adding setSelection, which stores a copy of the selected lines and refreshes. The caller in the main form passes the same selection to both dialogs before running whichever one applies. The array dialog gets the same treatment, with its own fieldState and refresh, and passes an empty prism state where mine passes an empty array state.

The triggers matter. For the prism/lathe dialog, I am connecting the three axis radio buttons and the accuracy line edit to refreshFindings. The declaration buttons and the name, bottom, top and modifiers fields are not wired to refresh. Whether PovCheck reacts to those needs a check; if it does, they should be connected too.

The main edge case is prepare. It programmatically sets every widget, and its setText and setChecked calls on the axis buttons and the accuracy field fire the signals I am connecting. That would run PovCheck many times on half-filled fields. A preparing_ flag suppresses refreshes during prepare, and one refresh runs at the end. Also, refreshFindings calls fieldState(false). When takeName is false, acceptName is not called, so the copy keeps the name already in `state` rather than the half-typed one, which avoids side effects from name handling on every keystroke. Before setSelection is ever called, selection_ is empty, so PovCheck must cope with an empty vector. I expect that, but I should confirm it.

Beyond this dialog, the header needs the PovCheck include, a forward declaration of the findings list widget, and the new members. The layout places the list under the modifiers memo and above the buttons. In the main form, after a clipboard export succeeds, a summary of the findings for the accepted states goes into status bar panel 4. The file-export branch gets no such summary in the code I am touching; whether it should is still to be decided.

Tests should pin down three things. First, fieldState does not mutate `state`. Second, acceptFields(true) gives the same `state` as before, including the name going through acceptName. Third, changing the axis or accuracy after setSelection updates the findings list, while prepare itself triggers exactly one evaluation with the final field values.